Some weapon bodies need an extra textured pass drawn into the deferred display list. It has to go after the model parts and before the glow sprites. Today DrawBodyParts only emits parts and glows, so such bodies cannot get the pass in the right order without duplicating the shared layout. Existing callers should keep working unchanged.

Today DrawBodyParts sets launcher->header.deferredList to the frame pool, emits the listed parts of the model slot, and then either sets deferred to main or writes main back to g_DisplayListPtr. After that it draws the glows, aligned to the camera basis. No caller can hook in between parts and glows. A body wanting a textured layer there would have to copy the whole routine or patch the deferred list afterwards, and patching afterwards is fragile. So I'll add an optional callback parameter typed BodyLayerPass, declared in the new weapons/body_layers.h, defaulting to nullptr so existing call sites still compile.

When the callback is set, it gets a BodyLayerDraw carrying camera, launcher, parity, the computed alpha, factor, offset and the current deferred cursor. It writes its commands and leaves the advanced cursor in pass.cursor, which I then use as deferred. A null layer must behave exactly as before. Tests should check that the layer's commands land between part and glow output, and that the cursor advances properly even when glowCount is zero.